The benchmark's fake upstream server source does not follow the project's formatting style. The column alignment of trailing comments in the Stream struct is off. Several lines run past the column limit: the word table, the long string-literal concatenations for the Anthropic and OpenAI-style events and for the JSON answer body, and the bind/listen check. The flag parsing puts each if/else body on the same line as its condition. I want the file brought into line with the formatter so that format checks pass and later real edits don't come with unrelated whitespace noise. Behaviour must not change.

This is purely a formatting job. The file builds synthetic streaming responses in build_stream, listens on loopback in listen_on, and parses a few flags in main. None of that logic is wrong. The code simply doesn't match what the formatter produces, so any formatting check would flag it. Any later edit run through the formatter would also drag these lines along and bury the real change.

The visible deviations fall into a few groups. In Stream, the comments after chunks, ends and tail are padded two columns wider than needed. The formatter aligns them two spaces past the end of the longest declaration. The words array literal wraps, but not in the column-aligned way the formatter uses for braced initializer lists. So I let it lay the entries out as a grid. The event strings in both branches of build_stream start their literal right after std::string( and run too long. The formatter breaks after the open paren and indents the continuation lines, while the "+ words[i % 10] + ..." tail stays aligned under the assignment. The bind/listen condition is one overlong line, so it splits after the || operator. In main, the four flag branches become two-line if/else forms with the body on its own line. The body and end initializers move their literals to a fresh line after the equals sign.

I could reflow these by hand, or change the style config to accept the current layout. Hand edits would drift from what the tool emits, and I would be fighting it on the next run. Loosening the config would affect the whole project for one file's sake. Running the project's formatter over the file and accepting its output is the least surprising choice. I won't add braces to the flag branches. That is a style-rule question beyond layout, and the formatter alone leaves them out.

The one real risk is that string literals get altered while being rewrapped. Adjacent literals concatenate, so breaking between them is harmless. But a formatter that splits or merges inside a literal, or touches escapes like \\n, \u00e9 or the \r\n sequences, would change the bytes served. I'll check that each literal's text stays identical and only the whitespace between tokens moves. The body padding computation, 1024 - body.size() - end.size(), depends on exact literal lengths. It stays correct only if the literals are untouched, so this check matters. The same goes for the chunk framing in build_stream and the HTTP header string in g_json_answer, whose visible line the formatter leaves alone.

I don't expect any other file to need changes for this. If the project has a format-check target, it should run clean on this file afterwards. It's worth seeing whether sibling benchmark sources have the same drift, so I can handle them consistently.

For verification, the binary should compile with no new warnings and behave byte-for-byte the same. A simple test is to start the server with fixed --stream-bytes and --max-stream-bytes, fetch both the JSON answer and a streamed response, and compare them with the same requests against a build from before the reformat. Running the formatter a second time should produce no further changes, which confirms the file is stable under the tool.